The check that every window fits the screen never actually covers the receipt check window (TfrmBelegpruefung). Its entry sits inside the test body, not among the test's data rows. It should run as its own row, like the other windows, so an oversized receipt check window gets caught.

Right now the row for TfrmBelegpruefung is added with QTest::newRow inside everyWindowFitsTheScreen itself, after a window has already been created, shown and exposed. newRow belongs in the _data function. Called from the test body, it probably fails or aborts that run rather than adding a case. Either way, the receipt check window is never created by the factory, and its frame geometry is never compared against the screen's available geometry.

The fix is to move the same factory, which builds the window from m_installation->host() with an empty SectionOpener, to the end of everyWindowFitsTheScreen_data, after the Bon test print row. Nothing in the test logic needs to change. A default SectionOpener is enough here because the test only shows the window and does not follow a finding. With the row in place, each existing window still gets its own row, and TfrmBelegpruefung now gets the same frame check the others do.